The configuration items' labels always come out in Polish. They show up in messages about items and in tq3ctl's output, so they stay Polish even when the application runs in another language. Users of a translated build should see these labels in their own language, matching the rest of the interface.

Today each ConfigItem carries a const char* label, a fixed Polish string matching the window's caption. Callers read that pointer directly, so a refusal reason or a listing that names an item stays Polish whatever translator is loaded. The table is a constexpr std::array, so I can't store a QString or call tr() there. Instead I mark each label with QT_TRANSLATE_NOOP in a "ConfigItems" context. That keeps the pointer constant and lets lupdate pick the strings up. I also declare an ItemLabel function in this header that returns the label translated at run time.

The key in tq3ctl's output stays untranslated. It is the machine name and has to stay stable. Every place that now turns the label into a QString directly needs a look, probably including RefuseItem and the show or diff text, so that those places go through ItemLabel. The header comment should point readers to ItemLabel.

A test should check that with no translator loaded, ItemLabel gives back the Polish text exactly, including diacritics such as "Zasilacz 5V: Powrót". It should also check that keys are unchanged.